The toolchain code keeps its own private helpers for UTF-8 checks, debug quoting and rendering optional text. This duplicates what the shared error/text utilities already provide, and the two copies can drift apart. Target-tuple and toolchain-descriptor parsing and their debug output should use the project-wide helpers. Parsing results must stay the same: text that is not valid UTF-8 never parses as a partial target tuple, and the wildcard position in "thumbv8m.base" accepts any one character except a line feed. Debug strings should keep their current shape.

In the target-tuple source, `match_word` handles the '.' wildcard with `detail::utf8_sequence_length`. A line feed, or any byte that length check rejects with 0, gives NO_MATCH. Every other pattern character is compared byte for byte. `PartialTargetTuple::parse` prefixes a dash and runs `match_from` with no validity check of its own. The debug methods format through `detail::debug_optional_text` and `detail::debug_quote`. The descriptor code calls `detail::is_valid_utf8` and `detail::debug_optional_text` from the same toolchain-local header. I want all of these to come from the shared errors text and debug headers, so the toolchain-local copy can go away.

The shared text header probably has `is_valid_utf8` but no per-position sequence-length helper. Rather than move one over, I check validity once at the top of `parse`, after the empty-text early return. Invalid input then returns nullopt immediately. The words are ASCII, so non-UTF-8 bytes could never be part of a successful match anyway, and the accepted set of inputs should not change. Once the whole string is known to be valid, `match_word` can read the length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This holds because `pos` only ever sits on a character boundary, since every consumed pattern character other than '.' is a single ASCII byte. I update the comment on `match_word` to state that the text is valid UTF-8. A line feed at the wildcard still gives NO_MATCH.

The debug methods switch to `::morvel::dbg::option_str(...).render()` and `::morvel::text::debug_quote`. I still need to confirm the rendered form, especially for absent values, matches what `debug_optional_text` produced, because debug strings are likely asserted in tests. The descriptor source takes the same include and call swaps, and its resolve errors move to named constructors. Before deleting the old header I need to find any remaining users.

Tests should pin down several cases. A partial tuple with an invalid byte returns nullopt. "thumbv8m.base" parses, and a multibyte character in the dot position still parses. A line feed there is rejected. Empty text still yields an empty tuple. The debug output for present and absent fields stays unchanged.